The USB-change handler in the worker is one long function. It searches for devices, forgets a vanished device, follows a cabled mouse that belongs to the current receiver, sends the pages back to the device list, reports firmware for a cabled mouse, and pokes the repair dialog, all mixed together. Its rules can only be checked by plugging hardware in and out. I want these rules to be pure decisions that a unit test can table-drive, and the handler to read as a short sequence of named steps. Behaviour on a real USB change must stay as it is.

Today `Worker::HandleUsbChanged` runs on the GUI thread. It posts Setver 4, rebuilds `FoundDevices` from the configured VID and PID lists, and then branches. With nothing found, it clears `CurrentDeviceInfo` and posts `PostChangeMainDialog(0)` while `OnlinePollEnabled` holds. Otherwise a single loop over a copy of the found list does two jobs at once. It calls `WorkerThread->SelectDevice` for a mouse that answers at the current receiver's three-byte address. It also counts entries whose path differs from the current path, and posts the main dialog when that count reaches the list size. After the loop, a cabled current mouse gets its receiver's version and the update flags. Last, the repair dialog is asked to check again.

The loop is the problem. The follow rule is guarded by the `sameAddress` helper, the directMouse and online flags, and a split on whether the current path is empty. It is interleaved with the gone counting, so neither rule can be exercised without a live device list and a worker thread. I am moving the decisions into the discovery module as pure functions. `FollowsMouseBesideReceiver(found, current)` keeps the same conditions. It needs a mouse that answers, a current receiver, equal addresses of exactly three bytes, and then either a matching `driveIndex` when current has a path, or `current.online == 1` when it has none. `CurrentDeviceGone` returns true only when current has a path that no found entry carries. `ReceiverBesideMouse` returns the addressed receiver only when exactly two devices are found. With these in place, `sameAddress` goes away from this file.

I could instead have kept one loop and only extracted predicates. But the count-to-size trick is just "none matches", and it reads better as its own step after following. One subtle point is that `SelectDevice` probably updates `CurrentDeviceInfo`. The follow loop keeps reading the global on every pass, so a later candidate is judged against the updated current, as before. The gone check now runs once, after all selections, rather than against a current that may shift mid-loop. In the common cases it gives the same answer, and it posts at most once, as the old counter did.

`HandleUsbChanged` then becomes small local steps: search, forget when empty, follow, leave pages when gone, show cabled-mouse firmware when `directMouse == 1`, and ask the repair dialog. `OnUsbChanged` currently calls `invokeMethod` on the application with a queued connection, or calls the handler directly when there is no application. I am routing it through the shared `RunOnGuiThreadLater` that the off-thread helper and `DialogChange` use. I still need to check how that helper behaves without an application, since the direct-call fallback disappears. `StopUsbChanges` is added beside it as a thin wrapper over `StopUsbChanged`, and its callers still need a look.

For edge cases, the follow rule must not fire in any of these situations: an address of only two bytes on both sides, a silent mouse, a found receiver, a current mouse, or a different model. With no current path, the model is ignored and only the receiver's answer matters. An empty current path never counts as gone. `ReceiverBesideMouse` must ignore lists of any size other than two, and any receivers without an address.

The tests should be data-driven over hand-built records: a mouse at the receiver's address, another address, short addresses, silent, receiver, current-is-mouse, other model, and the two no-path rows. A second table should cover paths for gone/still attached/no current path, together with the receiver index expected beside a mouse.